A screen-reader player gets no spoken feedback when undo or redo changes several cells at once, or when a key does nothing, such as undo with nothing left to undo. They cannot tell whether the key had no effect or the reader is lagging. The board reading should say where an undo or redo changed cells, and say plainly when a key changed nothing.

The header declares BoardReading as an accessible table with a cursor. It already turns the core's spoken words into QStrings through lineWords, changedCellsWords and hintWords, and each one just wraps a function in SpokenBoard. The core now gains StepWords, which takes the cells a step changed, and fixed phrases such as kNothingToUndoWords, kNothingToRedoWords, kEdgeOfTheBoardWords and ClueHelpWords. The UI layer needs a way to speak these. So I add a static stepWords(const StepCells&) that fills a local SpokenBuffer, and a generic static words(std::string_view) that passes fixed text through FromWords. A separate wrapper for each constant would only add clutter. StepCells comes from game/Marking.h, so I include it here.

The comment on lineWords also has to match the new format, "filled 1 to 2; dots none; 18 undecided." The main window calls these only when a reader is listening. A single-cell undo is left to the cell telling. Tests should check the StepWords phrasing for a single row or column and for a scattered multi-cell step.